The bitmap tests each keep their own private scratch folder and their own file-writing helper. They point the program folder at that scratch folder by hand, and every check of a fatal file error spells out the message-box assertions again. Other test files repeat the same scaffolding. This duplication is tedious, and it drifts: each copy handles missing data and message checks a little differently. The bitmap tests should rely on the shared test fixture for a clean program folder without the generated data, for writing files into it, and for checking that exactly one expected message was shown.

Today BitmapTest derives from FreshProgram but also builds a ScratchFolder named "torvanex-bitmap". In SetUp it calls FreshProgram::SetUp and CreateDisplay, then overwrites Files.ProgramFolder with its own path. It carries a Write helper built on std::ofstream. So the fixture's folder, with its linked data files, is made and then ignored. The missing-picture test then clears the headless messageBoxes, runs LoadBitmapFile on "pic.bmp", "absent.wrk" and "junk.wrk", and asserts by hand that there is exactly one box saying "File not found. Please reinstall Torvanex". It appends the file name to every assertion except the one on the message text.

FreshProgram is gaining a constructor flag that controls whether the data is linked. It also gains a Restart that resets headless state and program state and points Files.ProgramFolder at Folder(). It gets Write, Read, Remove and Names helpers on that folder, and a free ExpectOneMessage. I want BitmapTest to construct FreshProgram(false) so the folder starts empty, the way the private scratch folder did. That matters here: "absent.wrk" must really be absent. I'm less sure whether "pic.bmp" would collide with a linked data file, but an empty folder removes the question either way. With that, the scratch member, the Write override and the includes for fstream, files.h and scratch_folder.h go away. SetUp shrinks to the base SetUp plus CreateDisplay.

In the loop I keep clearing messageBoxes and resetting Shell.TornDown for each name. Restart would reset too much, since the display was created once in SetUp. I replace the per-assertion "<< name" with a SCOPED_TRACE(name) so every failure, including those inside ExpectOneMessage, still says which file failed. ExpectOneMessage uses ASSERT_EQ on the box count, which only returns from the helper. The loop continues, but the count failure is still recorded, which is acceptable. The test should still pin down the exit status of 1, exactly one message with that text, and the teardown flag for all three names.